Inserting many copies of a value near the head of a long block is far too slow. Something like `insert/dup next b [7 8] 100000` on a block of 100,000 cells shifts the block's tail once for every copy, so the cost grows with copies times tail length. The tail should move only once, however many copies are asked for. The series benchmarks should also gain a case that measures this.

Right now `insert_repeated` reserves room for all the copies up front through `reserve_copies`. Then it loops `times` times, calling `series_insert_items` once per copy and advancing `pos`. Each of those calls memmoves everything after the position, so with the insertion point right after the head of a large block the work is roughly copies times tail. I'm adding a `series_insert_copies` primitive beside `series_insert_items`. It clamps the position and shifts the tail once by the full span. It writes the first copy, then fills the gap by copying the already-filled prefix after itself, doubling each time, so the fill takes about log₂(times) memcpys. A single copy goes straight to `series_insert_items`. A count or times of zero or less is a no-op. A product that would pass `SERIES_MAX` raises out-of-memory before any arithmetic can overflow. The source may point into the buffer itself, which a reserve can reallocate. I copy the unit to a temporary first, using a traced allocation for cells and an atomic one for chars. `insert_repeated` then calls the primitive and returns `pos + n * times`.

The tests should cover insertion in the middle, at the head, and past the tail (clamped), as well as times of one and zero and an empty target. The chars buffer must stay nul-terminated. They should also copy a buffer's own items across a reallocation. The benchmark `BM_InsertDupAfterHead` calls the insert handler directly with /only off and /dup set to 100000, and the file's header comment gets updated to match.